When the computer places an arrived reinforcement group during its move, the remote side and any self-play observer are not told which group was placed or where. Only the changed hexes go out. A second machine therefore cannot take that group off its own arrived list, and the two copies of the battle drift apart. Moves made by the computer should report a placed arrival the same way a player's placement is reported.

Today PlaceArrival walks the side's arrived list, places the first group PlaceReinforcementI accepts, deletes that node and trips the wire. MoveStep then hands back only the report and the hexes. After the step the caller (AIStep::CheckMove) cannot learn which entry left the list, because the node is already gone. I could try to recover it by comparing lists before and after the step. Recording it at the point of deletion is simpler and exact. So I keep a 1-based position, counted while walking the list, together with the hex. Both are kept as AIMove members and reset at the start of every MoveStep, so a step that places nothing reports 0 and an empty hex.

I expose the pair through read-only accessors. CheckMove calls a new AIStepHooks::ArrivalPlaced, whose default is empty, only when the position is nonzero. The recorder forwards it to ModemReinforce and SelfPlay forwards it to its observer. A test should check that the index is 1-based and counts nodes that were skipped, and that a later step without a placement clears the value.